The simulated S120 and FPGA cameras each carry their own copy of the frame fault injection bookkeeping: how many faulty frames remain, how much larger a torn frame is, where the clean body sits inside the delivered buffer, zeroing of undersized buffers, and filling the stale tail. The two copies have already begun to differ in small ways, and any fix must be made twice. I want this behaviour to live in one place shared by both cameras, with every frame they produce, faulty or clean, byte-for-byte the same as today, so tests that rely on injected faults keep their meaning.

Today S120Camera keeps m_fault and m_faultFrames. FrameBytes returns the clean size, or, while a Torn fault is pending, the clean size plus one row with a floor of 4 bytes. RenderFrame zeroes the whole buffer and returns if the clean size is under 8 or the buffer is smaller than clean. It treats a frame as torn when the buffer exceeds clean, counts it as faulty only if faults remain and the fault is not Torn or the frame really is torn, and decrements the counter. It renders into the last clean bytes, fills the leading tail with 0x55 and, on USB3, ends that tail with kEndWord. FpgaCamera does the same, except the row it adds is rounded down to whole 16-bit words and its tail ends with the previous frame's counter and kEndMark.

Both cameras need the same things: decide the delivered size, split the buffer into tail and body, consume one fault, and prepare the tail. I plan to put this in a small template, FrameFaults<FrameFault>, in its own header, owned as m_faults by each camera. It is a template because each camera has its own FrameFault enum. The camera-specific parts stay in the cameras: which bytes a given fault corrupts, the S120 end word in the tail, and the FPGA counter and end mark in the tail. I rejected a shared base class because the cameras already derive from SimDevice and FrameSource, and only data plus a few functions are shared. A plain member keeps the lock discipline as it is: InjectFrameFaults still takes Lock() and hands off to Inject.

The details must carry over exactly. Each caller passes its own row size, including the FPGA even rounding, so the 4-byte floor has to move into the shared FrameBytes. Split has to keep the zero fill and return an empty body when clean is under 8 or the buffer is short, so the early return in both cameras stays correct. It must also fill the tail with 0x55, since neither camera will do that any more. A pending Torn fault counts down only when the buffer really is oversized. The fault comes back as an optional, which fits the FPGA switch and the S120 equality tests. In the FPGA path, words now comes from body.size(), which equals clean. Negative frame counts still clamp to zero.

Tests on the helper should cover these cases: frame size grows only while Torn is pending, and respects the floor; a short buffer comes back zeroed with no body; a torn fault is consumed only by an oversized frame, while other faults are consumed once per frame; and the tail is filled. The existing camera fault tests should then pass unchanged.